Two faults show up when staff use the fingerprint and employee screens, and neither is covered by tests. In the finger capture dialog, the frame that marks the box waiting for a touch is placed before the layout has run. It stays where the first box first stood, so only two black edges show, across and beside that box. It should surround the waiting box on all four sides from the first show, after a resize, and after each touch. In the employee window, typing "Xyz" into the notes or an address stores "yzX" when the first key puts the record into edit. What is typed should be stored exactly.

Both faults belong to the same family. A widget acts on geometry or state that is about to change, and it acts too early. In the capture dialog, the highlight frame, which the test finds by the name shpHighlight, gets its geometry before the layout has placed the image boxes. It keeps that first rectangle, so it neither follows the box nor fits inside its parent. In the employee window, the first keystroke into a memo switches the record into edit. That reloads the memo and leaves the cursor before the character just typed, so "Xyz" comes out as "yzX". The fixes probably sit in the dialog and the data-aware memo code elsewhere. What this file needs are tests that would have caught both faults and that keep them fixed.

For the frame, I want to check the geometry directly rather than trust a screenshot. After processEvents, the frame must be visible. Its geometry must equal the current box's geometry grown by 4 on each side. Its parent's rect must contain that whole rectangle, because the "two edges" symptom comes from the frame hanging past the parent's edge. I use ImageBox(n)->geometry() as the reference, so the check follows wherever the layout puts the box instead of hard-coding pixels. That also lets the same check run again after I widen the dialog by 120, which moves the boxes. Then I feed one acquisition through the FakeKit, with a successful extraction queued, and expect the frame to have moved to box 1. I need the QFrame include for findChild. A screenshot of the waiting state is still useful for people reading the output, so I save one after checking box 0.

For the memos, the cases must cover both ways into typing. One is typing into the record as shown, where the first key triggers the edit, and that is the path that reverses text. The other is pressing แก้ไข first through actDMEdit, which should already work and must keep working. I spread the cases over Comments, AddrHome and AddrReg, and mix Latin and Thai text, since Thai input goes through a different key path and could hide a cursor-position bug of its own. Each case goes to the second enrolled employee again, so it starts from a shown record.

A memo may sit on a tab that is not current, and typing into a hidden widget can behave differently or not take focus. So I go through the tabs and select the one whose page contains the memo before typing. I type with the fixture's retype helper so the keys arrive one at a time, the way a user types, instead of through setPlainText. Setting the text directly would skip the very edit transition that causes the bug.

Checking only the widget text is not enough. The widget could look right while the dataset field holds something else. So after SaveEmployee, I read the column back from HR_EMP by PK_EMPID. The existing integer scalar helper cannot return text, so the fixture gains a string version, and it returns a clearly wrong marker when no row comes back. That way a missing row fails loudly instead of comparing equal to an empty string.

Edge cases I keep in mind: repeating Comments in a second case with editFirst set checks that a field already saved in this run can be edited again. SCOPED_TRACE with the field name tells me which case failed. SaveEmployee is asserted, and the last prompt text is printed, so that a refusal such as a fingerprint confirmation shows up as itself and not as a wrong value.